The test Recorder's converted callback reports "X is not in place" whenever the output file is missing. That is wrong for tests driven by fake workers, which never write any files. The check should apply only where a real conversion runs, as in mixedInputs, so the other tests stop logging false failures.

The Recorder in this test file gathers events from the batch report. Its converted callback appends a line for each item. It then checks QFileInfo::exists on the output path and logs "%1 is not in place" if the file is absent. That only makes sense when a real conversion has written the file. Many tests probably run a fake worker that reports success without writing anything. Those tests either pick up a spurious event or have to list it in their expected output, which muddies what they are pinning down.

I'll add a checkPlaced flag to Recorder, false by default, and guard the existence check with it. Only mixedInputs, which runs real conversions in a QTemporaryDir, sets it to true. That test keeps asserting the promise that the converted callback fires only after the output stands at its path. An alternative is to make the fake workers create empty files, but that would blur the contract being tested. Any test whose expected events currently include a "not in place" line probably needs that line removed, which still needs a look.